Callers that report bad arguments reach for `error::raise_expect_arg`, `error::raise_bad_to_arg` and similar helpers through `core/error.h`. The raising helpers should instead live under their own header and namespace, so call sites read more plainly and signalling an error stays distinct from the error machinery itself.

Today the forall native checks that the word holds a value, then checks that the value is a series. If it is not, it calls `error::raise_expect_arg(value, 0)`. Other call sites follow the same pattern: series remove and move, integer and float conversion, the routine helpers, and the generic make. They all pull in `core/error.h` and prefix every helper but `datatype_arg` with `error::raise_`. The prefix repeats what the namespace already says. It also mixes the thrown-error helpers with whatever else that header carries. I move the helpers into `core/raise.h` under a `raise` namespace, and they become `raise::expect_arg`, `raise::bad_to_arg`, `raise::bad_make_arg` and `raise::datatype_arg`.

This is a rename only. The arguments and the argument positions stay exactly as they are. In forall that means `value` with index 0. The `fire(ERR_script_no_value, word)` call before it stays unchanged. I have to update every file that calls these helpers, including ones I haven't opened yet, and check whether anything still needs `core/error.h` for other declarations. A test should confirm that forall on a non-series value still raises the same expect-arg error for argument 0.